The host controller records that a plug-in called PostPacket, and with which field and size, but it throws away the bytes that were posted. Tests need to see exactly what each packet carried, and in order, so they can check the data a plug-in sends to its algorithm.

Today HostController::PostPacket takes the payload pointer unnamed and ignores it. It only logs the field and size through KEST_RECORD and then returns AAX_SUCCESS. Once the call returns, nothing from the packet survives except that log text. The caller owns the buffer and may reuse it right away, so keeping the pointer would be wrong. I need to copy the bytes into a vector at the time of the call. I'll store each packet as a small struct holding the field and its copied payload, push these in call order, and expose them through a const accessor. That leaves the existing record string as it is.

A null payload is the edge case to handle. I copy size bytes only when the pointer is non-null, and store an empty payload otherwise rather than dereferencing it. The header also needs <vector>. A test should post two packets with distinct fields and bytes and check that both come back in order, with exact contents. It should also check that a null payload gives an empty payload.